The flash tool has a few gaps today. It flashes a firmware file without checking the file's stored CRC. When a port can't be opened, it gives only an errno. There is no way to see which serial ports exist and whether each one can be used. Users need the tool to refuse corrupt files unless they override it. They need to be told why a port is refused and how to fix it. And they need to be able to list the ports without flashing anything.

The Options struct holds ports, baud, wait, json, help, version, file, and a pageTimeout that tests shorten. Nothing in it lets the user skip a CRC check or ask for a port listing. Nothing in it says where the port diagnosis should look up system state either. I add an ignoreCrc flag and a list flag. I also add a gimbal::SystemPaths member from link/port_diagnosis.h. It stays off the command line, like pageTimeout, so tests can point diagnosis at folders of their own rather than the real system.

Putting SystemPaths in Options means Session can take the whole Options instead of a growing list of arguments. Session's constructor then reads the baud rate, the waits and the paths from it.

The parser has to accept --list on its own. With --list there is no FILE and no --port, so it must return before the checks that demand them. When the stored CRC doesn't match, the tool exits with code 3 unless --ignore-crc is given, in which case it prints one warning and flashes anyway.

The test firmware builders now fill in a valid CRC. That way each bad-input case is refused for its page counts and not for its CRC. Tests should pin down both the CRC refusal and the --list usage errors.